The discovery header offers two ways to remove an owner's discovery file once. One takes the once-flag struct and the other takes a bare atomic bool that the command context's hooks share. Now that the record and its flag live together with the published discovery object, the bare-flag form and its comment are stale. The header should offer only the flag-based removal.

Today `remove_discovery_file_once` takes a `DiscoveryRemovedFlag&`, and that version only forwards `flag.removed` to a second version taking a bare `std::atomic<bool>&`. The second version does the real work: it exchanges the flag, opens the data root and withdraws the record. That second version exists because the command context's hooks and `LiveOwner::discovery_removed` held a shared `std::atomic<bool>`. The owner now holds a published-discovery object that keeps the flag with the record, and the self-update control reaches the owner's objects directly instead of through hooks. So nothing should need the bare overload. I fold its body into the struct version, which now calls `flag.removed.exchange(true)`, drop the declaration, and point the struct's comment at published_discovery.hpp.

Any caller still passing a bare atomic will fail to compile, so I need to check the remaining call sites, probably in the command context and owner-life code. A test should pin down that a second call with the same flag returns early without touching the directory, and that the flag stays set after the first call.